The header comments on MD5HexString and MD5File explain their behaviour by comparing it to some earlier implementation ("the original"), which readers cannot see or check. The comments should state the contract on its own terms: what a null input gives, and what a failed file read gives.

Right now the header says a null `bytes` gives an empty text and then adds, in parentheses, what "the original" did with the caller's buffer. MD5File says an unreadable file gives false and an empty `out`, and then says what "the original" reported instead. Those asides point at something a reader has no way to look up, and they hide the rule that actually matters: an empty result always means "no input", and a failed read never passes for the digest of the empty input. I'll keep each sentence that states behaviour and fold the contrast into plain wording, "never the digest of the empty input". I'll leave the declarations alone.

The same wording cleanup is going through other comments in the project. The block-size note in MD5File, the 32-bit wrap in ReadInt, the rename-over note in the database unscrambler, and AllowInvalidCertificates all get reworded with no change in behaviour. The branding test strings become neutral placeholders. No code behaviour changes, so no new test is needed. Existing tests that expect an empty `out` on open failure probably still cover the contract; I should check that they do.